When a unit's reply arrives after its reader has already given up, it stays on the reply pipe. The next POI read then takes that stale message as its count and every record after it is shifted. Each read should start from an empty reply pipe so the records line up.

Today `FdChannel` can only `Read` one message at a time, and that read waits up to its timeout. `PoiReadTask::Run` goes straight into the exchange. So a late reply, one that landed after the previous reader timed out, is the first thing it reads. It gets parsed as the record count, and everything after it is off by one message. I want to empty the reply channel without blocking before the read starts. Looping on the existing `Read` would cost a full timeout on the final, empty call. Instead I use `recv` with `MSG_DONTWAIT` on the handle. Adding `MSG_TRUNC` and a one-byte buffer means each call consumes one whole message, however large, because the pipe is message-oriented.

The loop retries on `EINTR`. It stops when nothing is waiting (a negative return) or when the peer has closed (zero, which would otherwise look empty forever). On a closed `m_handle` it returns 0 right away. I give the interface a default that returns 0, so channels that queue nothing, probably including test fakes, need no change. A test should leave a stray reply on the pipe before a read and check that the count and records still come out aligned. It should also check that an empty or closed pipe returns promptly with zero dropped.